Loading a certificate still fully builds both signature algorithm identifiers and their parameters, the tbs one and the outer one, even though most readers of a certificate list only want the subject and dates. Building them should wait until first asked for. Malformed or unknown algorithms must still fail the load at the same point, and accessors must return what they return today.

Today ParseCertificate and ParseTbsCertificate call TElAlgorithmIdentifier::Read and BuildParameters eagerly for both AlgorithmIdentifiers. The issuer and extensions already use the checked-then-deferred scheme: the element is validated during the load, its offset is recorded with Defer, and DecodeDeferredSlow rereads it later. I'll do the same for the two algorithms. That gives two more deferred elements, deferredTbsSignatureAlgorithm_ and deferredSignatureAlgorithm_. ClearContent resets them, and DecodeDeferredSlow fills tbs_.TBSSignatureAlgorithm and SignatureParameters and also signatureAlgorithm_ and signatureParameters_. Because DecodeDeferredSlow is const, tbs_, signatureAlgorithm_ and signatureParameters_ become mutable.

A load must still raise on a bad or unknown algorithm, so I add a Check that runs the same OID lookup and ReadParameters on a throwaway object. Reusing that code keeps failures identical to what Read does. SignatureAlgorithm, SignatureParameters, SignatureAlgorithmCode and TBSCertificate must now call DecodeDeferred first, so they can no longer be noexcept. The other callers of these accessors still need a look. Tests should pin three things: a bad algorithm still fails the load, the accessors return the same values as an eager decode, and reloading clears the previous certificate's algorithms.